Writing a full gesture store as a binary property list costs more memory and time than it should. Each of the millions of repeated text keys becomes a fresh heap string just to be looked up. Every array or dictionary needs its references in a vector that the caller has built. The offset and reference tables hold 8 bytes per entry, which their values never need. The output must stay byte-for-byte the same, with peak memory and write time cut.

The writer class stores its offsets and references as 64-bit vectors. Its text table is an unordered_map keyed by std::string, and text() calls try_emplace with a newly built std::string on every call, even when the text is already there. array() and dictionary() take const std::vector references, so a caller with a fixed pair of keys, like the per-class "$classname"/"$classes" pairs, must allocate vectors. finish() writes each reference one by one through writeBigEndian. The store's limits keep an archive below a tenth of a gigabyte, so every offset and reference fits in 32 bits. Narrowing both vectors to uint32_t saves about 60 MiB across a full store's tables. The casts at push time are safe only while that limit holds, and that needs a look if the limits ever change.

I switch the parameters to std::span<const uint64_t> so callers can pass plain arrays. I give m_texts a transparent hash and std::equal_to<> so a lookup can use a string_view, and a string is built only when the text is new. Keeping unordered_map avoids churn elsewhere. The new writeReferences resizes the output once per container and writes big-endian bytes straight into that space. It doubles the count for 0xD0 dictionaries as before. Callers using initializer lists or vectors must still convert cleanly. A test should check that the output bytes are unchanged for repeated texts, empty containers and reference sizes above one byte.